On a tablet, a 512-pixel photo fits the home canvas with room to spare and is shown at 1:1. While Enhance is open the photo is scaled up to fit the canvas's width. After Enhance is applied, the home canvas should return to the same 1:1 zoom it had before, every time the tool is used, not only the first. A tool should never leave the person's view of their photo changed. This behaviour needs to be guaranteed by an in-process script test.

Enhance fits the photo to the canvas width while it is open. On a tablet with a 512-pixel photo, that means a zoom scale of 1.5 on the editor's scrollableImageView. Home shows the same photo at 1:1. The risk is in how the home zoom is put back when the tool closes. If the closing path probably restores nothing, or restores a value it captured after the tool had already zoomed, the canvas stays at 1.5. It could also drift further on each later use. I still need to check where the zoom is saved and restored around tool presentation, and whether Enhance handles it differently from the other tools.

The test I want runs through the in-process script runner rather than poking the view controller directly, because the bug only matters along the path a person actually takes. It calls configureDevice(Tablet), opens the photo with openForScript, waits a second, and records the home zoomScale. It asserts that this zoom is exactly 1. Then it loops twice. Each round taps Enhance and waits, then expects 1.5. It taps Hi-Def and Apply, waits, and expects toolViewController() to be null and the zoom to equal home again. Two rounds matter because a saved home value that gets overwritten by the tool's zoom would pass the first round and fail the second. A SCOPED_TRACE marks which round fails. Each script run's status is checked as Ended, and each run inside the loop also reports the failing line and message, so a broken script is not mistaken for a zoom error. EXPECT_FLOAT_EQ fits here, since both scales should come out exact for this photo size.